When I type the address of something the browser pane cannot display, such as a local gzip file, into the address box and press Return, I can end up with more than one message box for the same failed load. There should be exactly one message, and it should name the address I typed. The pane should stay usable, so the next page I open loads normally. Duplicate dialogs for a single dead end are confusing and make the window feel broken.

Right now `Webbrowser1NavigateComplete2` always calls `FillLinksList`, even when the navigation ended without a document. The NavigateError path already tells the user that the page was not shown and names the address. Going by the comment I want to put beside the check, refreshing the links list on an empty result adds a second box. The engine may also report the stopped load again, which could trigger another round. I don't want to take away the NavigateError message or reword it, because that is the useful one. The cleaner fix is to have the completion handler ask the browser whether the navigation ended without a page and skip `FillLinksList` in that case. The links list then keeps what it had. The rest of the handler runs as before: `pageArrived`, showing the result list, stopping the blink timer, and the source view. The browser layer also has to make sure a stopped navigation ends only once, even if the engine repeats the report. Its own test should check that NavigateError fires once and that the next page still arrives.

At the window level, the test writes a few gzip header bytes to a temporary file and types its file URL into the urlbox combo. It waits for a message, then navigates to an ordinary page so that any late second report has time to arrive. Finally it requires that the collected messages are exactly the not-shown prefix followed by the address.